The SQLite and PostgreSQL database classes each carry their own copy of the same scaffolding: commit, rollback and disconnect that do nothing, returning a connection by closing it, and the plumbing that tells connections their database is gone. Their documented contracts have already drifted. SQLite repairs a database destroyed before its connections, while PostgreSQL only says the database must outlive them. I want one shared implementation of this behaviour for every SQL driver, so both behave and log the same way. Each driver should keep only what its client library does differently, and SQLite's error should still name its file.

Today SqliteDatabase derives straight from Database and spells out the whole interface itself. commit, rollback and disconnect are empty, getImplementation returns null and getBasicDatabase returns this. returnConnection closes the connection, rolling back an open transaction, without deleting it. It also owns a never-null shared_ptr<DatabaseLink> that it hands out through getLink. Its destructor uses that link to close every connection still open and log an ERROR naming the file and how many were open; those connections then refuse use with ZorvIncorrectUsageException. PgDatabase repeats the empty overrides and returnConnection. The connection classes duplicate even more: the cursor pool, transaction scaffolding and the lock.

I'll move the database side into a common SQL base class, alongside the matching connection base that takes the pool, sql/returnCursor, transactions, closing and the link. Leaving the drivers separate keeps the drift going, and a third driver would copy it again. SqliteDatabase becomes final over that base and keeps only getDriver, getConnection, the busy timeout, isMemory, isReadOnly and openHandle. Its header comments should then point to the base for returning connections, the no-op operations and early destruction, noting only that the ERROR names the file.

The main thing to get right is the log text. The base must learn the description, which for SQLite is the file. PgDatabase seems to compute its description before construction so it can hand it over, and SqliteDatabase probably needs the same. Every caller of getLink, probably the SqliteConnection constructor, has to take the link from the base instead. Destruction order needs a look. The base destructor runs after ~SqliteDatabase has released the keeper, so I have to check whether connections on a memory database must be closed before that.

Tests should destroy a file database and a memory database while a connection is still open. The connection's transaction should be rolled back and it should then raise ZorvIncorrectUsageException, while close and the destructor still work. The ERROR should name the file and count the open connections. Tests should also cover that returnConnection closes without deleting and that commit, rollback and disconnect on the database change nothing. The same early-destruction test should now pass for PostgreSQL too.